When a `zelupdate run` writes to a pipe or a file rather than a terminal, it says nothing about transfer progress. So a program that follows the run, such as the coming `zelupdate fleet` with its many children, cannot show a percentage, rate or time left. It also cannot tell a long but healthy wait from a run that has hung. Runs started for such a follower should print progress as simple machine-readable lines through the pipe. These should come when progress changes, and at least once a second while a timer is running. The live terminal display should stay as it is.

Today `ConsoleHost::Impl::drawProgress` returns at once when `outputTerminal` is false or the window has no timers. Off a terminal, the busy and transfer bars are never sampled and no rate or time left is worked out. The only progress output is the single repainted terminal line built by `formatProgressLine`. A follower reading through a pipe therefore sees the step lines and nothing between them. A long flash write looks the same as a stuck one, and a silence limit in a parent would kill healthy children.

I'll let `ConsoleOptions::progressLines` unlock the off-terminal path. The existing code still fills in the `ProgressLine`, reading percent, rate and seconds left from the bars and the transferred-byte count. Then, instead of the terminal formatting, I print a fixed line "progress PERCENT BYTES_PER_S SECONDS_LEFT", with -1 for unknown values. Reusing the sampling keeps both views in agreement, and I don't want a second parser. To avoid flooding the pipe I remember the last text and its time from `platform::clock().nowMicros()`. I print only when the text differs or a second of program time has passed, which also serves as a heartbeat. Before appending to `pending` I call `forgetLastLine()`, so later status output does not treat this line as a repaintable one, and then I flush. A terminal with the option set keeps the live line, because the plain path needs `!outputTerminal`. The rate goes out as -1 whenever it is negative.

Around this, `ConsoleRunRequest` gains the option, set by a hidden `--progress-lines` argument and passed on in `runInConsole`. The console dialog also prints the identified model and serial once. Tests should pin the line format, the unknown value of -1, that an unchanged line is suppressed within a second and repeated after one, and that terminal output is unchanged.